The main form's button, checkbox, combo box, line edit and timer handlers are called straight from Qt signals. If one of them throws, the error goes into Qt's event loop and is not handled the way the application handles errors elsewhere. That can end the program rather than report the problem. Every signal-driven handler on the form, including the fix panel's, should run under the application's existing guard. A failing click or timer tick should then be dealt with the same way as other errors. The controls should otherwise behave exactly as they do now.

Today ConnectHandlers and ConnectFixPanel wire each control with a plain connect from the sender's signal to a TForm1 member. Examples are QToolButton::clicked to SpeedButton1Click, QComboBox::activated to DiskBoxChange and PresetBoxChange, QLineEdit::textChanged to In_EditChange for four edits, and QTimer::timeout to Timer1Timer. Qt calls those members directly. Nothing sits between the signal and the handler, so an exception from any of them unwinds through Qt's dispatch code. TApplication::Guard exists for running a piece of work so that its failures are handled centrally. Probably it catches and reports them, though I should confirm what it does before relying on it. The form's header doesn't include application.h yet, so it needs that include.

I could wrap each connection by hand in a lambda that calls Guard. That is roughly twenty near-identical lambdas across two files, and it is easy for a new connection to skip the guard. Instead I'll add a small private member template on TForm1. It takes the sender, the signal and a pointer to a no-argument TForm1 member. It connects the signal to a lambda, with this as the context object, and the lambda calls Guard around (this->*handler)(). Each call site then reads as one short line without repeating this, and the guard can't be forgotten at those sites. Using this as the context keeps the same lifetime behaviour as before: the connection drops when the form is destroyed.

The handler pointer is void (TForm1::*)(), so every wired member must take no arguments. Several signals carry arguments: clicked passes a bool, activated an int, and textChanged a QString. The lambda takes none, and Qt allows a slot with fewer arguments, so those values are simply dropped. The old connects to these same members compiled, which suggests they already take no arguments. If any handler did take one, the template won't compile and the compiler will point at it. The loop over In_Edit, Out_Edit, FMBox and PSGBox works unchanged because the template accepts QLineEdit*. The comment about PresetBox still holds, because the signal is still activated and not a change signal that program-driven selection would raise.

The label overpaint, FileList key and mouse callbacks and the UpDown changing callbacks are plain function members, not Qt signals, so this template doesn't cover them. Whether they already go through the guard needs a look separately. Timer1->start() stays after the connections, as now.

A test should make one handler throw, fire its signal, and check that the guard handles it and the program keeps running. It should also pin that each control still calls its handler exactly once per signal. For PresetBox and DiskBox, the handler should run on a user activation but not when the index is set from code. The timer should keep ticking after a handler failure.